When a relationship's dialog is given a typed value that is not an existing parameter, the diagram gets a new parameter named after the relationship. That parameter is added straight to the diagram's list and is never recorded in the edit history. Undoing the relationship insert or edit therefore leaves the parameter behind, and redo cannot bring it back in step. The parameter should belong to the same undoable step as the relationship: one undo removes both, and one redo restores both, with the parameter in place before the relationship needs it.

Right now this table of document action kinds has no kind for adding parameters. The only parameter kind is Modif Parameters, which swaps whole lists through target and before. The dialog code builds the value parameter and appends it with DListAppend directly into the document's m_parameters, outside any commit. So the history only holds the relationship's request and knows nothing about the parameter it depends on.

I'll add an Add Parameters kind, code kActAddParameters with text 62196, and stage it in the same commit as the relationship request, ahead of it. That way the parameter exists by the time the relationship's delay is evaluated, and the step still carries the relationship's text. The complete hook takes the parameter list from the request's target and refuses an empty list. That is the only case where the record would be meaningless, since count must be above zero. Perform appends a copy of each parameter rather than handing over the stored ones, so the record keeps its own list for every redo. It also creates m_parameters if the document has none yet. Modelling this on Modif Parameters, storing the full before list, would also work, but it copies the entire list to record a single append. That is wasteful when undo can simply take the addition back out.

For undo, I walk each recorded parameter and, starting from DLast of the document list, remove the first node whose name matches according to NamesEqual, freeing it with FreeParameterItem. Searching from the tail matters: perform appended at the end, and history order means later additions are already undone. So the last entry with that name is the one this action added, even if an older parameter with the same name exists further up. Both perform and undo return kRedraw.

CompleteNothing moves out of this file into the shared action helpers and gets a declaration there, probably so the new settings kinds defined elsewhere can share it. Tests should check that inserting or editing a relationship with a new typed value adds exactly one parameter, that a single undo removes both the relationship and the parameter, that redo brings both back with the relationship's value resolving, and that a same-named earlier parameter survives the undo.